When the layer is loaded as a Python module, the property library and the "fluids"/"mixtures" data folders are looked for beside the running program, which is the Python interpreter. So nothing is found. They should be found in the module's own folder, and in the program's folder otherwise.

Today every lookup takes the folder of /proc/self/exe. LibraryBesideProgram does this to find libfluidcore.so, DataFolderCandidates does it for the data folder, and LocateMixtureFile does it for the mixture roots. That works for a standalone executable. Inside Python, though, /proc/self/exe is the interpreter, so the folder points at the Python install and the library and data files are missed. I want one shared answer, datafiles::ProgramFolder, which returns an optional path: the folder of the Python module that links the layer when there is one, otherwise the running program's folder. It is better to route all three call sites through it than to patch each read_symlink, so they cannot disagree.

When the folder is unknown, the behaviour stays as it is. LibraryBesideProgram still falls back to the bare name, DataFolderCandidates still lists only the working directory, and the working-directory candidate still comes first. The binding header comments need rewording to say "the program's folder". A test should pin that an unknown folder yields the bare name, and that duplicates are dropped.